A few brace initialisers in the image registry tests are written with no space between the type or variable name and the opening brace. Examples are `std::tuple{ 0, 550, 371 }` and `juce::ScopeGuard restore{ ... }`. The rest of the codebase puts a space there. These spots should follow the house style so that the formatter check passes and future changes don't pick up unrelated whitespace noise.

The test file builds tuples and scope guards with brace initialisation. In a few places it leaves out the space before the brace: the tuple list in the loop of OnlyRegisteredIdsDecodeToTheirSizesWithAlphaUntilCleared, and the `restore` and `removeTree` guards in the resources-folder test. The project style probably has the formatter put a space before braced init lists, to match the space before parentheses used in calls like `getImage (id)`. These lines are outliers, most likely written before that rule was applied or edited by hand.

I only insert the space. The continuation line of the `restore` lambda has to move one column right so its body stays aligned under the lambda's capture list. No behaviour changes: the ids and sizes (0 → 550×371, 2 → 431×191) are the same, and the guards still restore the working directory and delete the temporary tree. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file. Other test files may have the same pattern and are worth checking with the formatter.